The installer checks ignore two things that decide whether a plate can be read. A rolling-shutter camera reads the plate's rows one after another while the plate moves, so the plate comes out skewed and stretched. A plate seen at a slant also sits tilted in the frame. Neither is measured today, so a recognizer profile cannot set a limit on either one.

We want every check point to report the skew, the stretch and the plate's tilt, and the profile to be able to set a greatest skew and a greatest tilt.

The automatic shutter has a separate fault: it can pick an exposure shorter than the camera allows. It should never go below the camera's shortest shutter. Where blur would demand a shorter one, the blur rule should fail instead.

The checks today report per point such things as sharpness, range and the observation angle. Profiles rate ten rules, ending with minFrames after maxObservationDeg. Nothing accounts for the sensor reading its rows over time. For the rolling shutter, the plate's own height takes a share n_p/n of the frame's rows, so it is read over t_r·n_p/n. In that time its centre moves |x'|·t_r·n_p/n across, which is the skew, and |y'|·t_r·n_p/n down, which is the stretch. Here x' and y' are the image velocity in read pixels per second. That needs the image rate of a point moving along the road, the height share between the centre line's ends, and a readout time in the resolved settings.

I add maxSkewPx and maxRotationDeg as profile rules, placed right after maxObservationDeg so they sit with the other per-point limits. This raises profileRuleCount to 12 and ruleCount to 14. The rules table elsewhere has to follow the same order, with a label, a unit and decimals for each. Stretch is only reported, with no rule of its own, because skew is what recognizers usually complain about. Rotation is the angle of the plate's lower edge against the frame's rows, measured on the sensor in metric units so that non-square pixels do not distort it. It is folded to the range 0 to 90 degrees.

The edge cases need care. With a global shutter the skew and stretch are 0. With no readout known, the camera is taken as global: the values report 0 and the skew rule is not rated at all, so it cannot pass falsely. Skew and stretch are empty where the centre line is not in front of the lens. Rotation is empty where either end of the edge is behind the lens. The JSON report gains skewPx, stretchPx and rotationDeg for each point.

The automatic shutter gets a floor at the camera's shortest exposure, and the doc comment on runInstallerChecks states this. Tests should check hand-worked values at the near, optimum and far points. They should also confirm that doubling the readout doubles skew and stretch, that a zero or unknown readout gives 0, and that rotation does not depend on the readout.